Several key facts about the memory image are still written out as bare numbers in more than one place. The bank-name address, the alias block's number and the three accepted model codes are repeated as hex or plain numbers, and two-byte big-endian reads and writes are hand-rolled again and again. Copies can drift apart without anyone noticing.

I want each of these facts defined once and used from there. I also want a supported way to set how many alias entries are in use, one that can never record more than the alias block holds. Image identity checking must keep accepting exactly the same model codes as today.

Right now the memory map code has its own private `Word` and `PutWord` helpers, which shift bytes by hand. The block table gives block 10 the literal address 0xAA9C. `kSpaceCheckBlock` is the bare number 43. `IdentityCheck` compares the model word against 0x3620, 0x2926 and 0x3179 inline. Each of these has a twin somewhere else. The bank-name sheet code keeps its own `kBankNames = 0xAA9C`. The header already defines `kIdentityWord` as 0x3620. The channel code has its own 32-bit big-endian helpers. Nothing ties the copies together.

My plan is to move the facts into the header and have this file refer to them. The bank-name address goes into `addr`, and block 10's entry and the bank sheet both use it. The alias block number is declared next to `AliasLimit` and `AliasCount`, because it is the block those functions describe. `kSpaceCheckBlock` is then defined as that constant, not a second 43. The model codes are split into a main code and an array of further codes. `kIdentityWord` is defined as the main code, so the identity word and the accepted set cannot disagree. An `IsModelCode` helper checks membership, and `IdentityCheck` calls it, not three literal comparisons. The set it accepts stays exactly 0x3620, 0x2926 and 0x3179.

For byte order, I'll rebuild `Word` and `PutWord` on the shared `ReadBigEndian` and `WriteBigEndian` from core/bitfield.h, using a two-byte span. That is better than keeping a third hand-written variant. The channel code moves to the same helpers. Two details need a check. `ReadBigEndian` presumably returns a wider type, and two bytes always fit in the `uint16_t` cast. `PutWord` takes an `int` and casts it to `uint32_t`. The old code kept only the low two bytes, so I have to confirm that `WriteBigEndian` with a two-byte span also writes just the low 16 bits. This matters for negative or oversized values.

I'm adding an alias-count setter next to the existing getter. The getter already caps at the block size, and the setter should match by clamping the requested count into the range 0 to `AliasLimit()` before `SetWord` writes it at `addr::kAliasCount`. Clamping is better than rejecting here, because callers editing a sheet want the nearest valid value, not a failure. This needs `std::clamp`, and `IsModelCode` uses `std::ranges::find`. I need to confirm that `<algorithm>` is included at the top of this file. The visible includes only show `<cstring>` and `<optional>`.

Tests should cover the following. `IdentityCheck` at the full level still accepts an otherwise valid image carrying each of the three codes and rejects one carrying any other word. `IsModelCode` returns the same answers. `Word` and `PutWord` round-trip values across the full 16-bit range in big-endian order. The setter stores negative counts as 0 and counts above `AliasLimit()` as the limit, and `AliasCount` reads back what was set. The block table still places block 10 at 0xAA9C, and the space-check and alias block are still block 43, so encoding behaves as before.